If the program is launched with standard output, standard error or standard input closed, for example from a shell with `>&-` or `2>&-`, it does not behave reliably. This applies to both the tray surface and `--status-line`. It should still start, write its log cleanly with no stray bytes, keep running, and end normally on SIGTERM, because launchers and service managers often start programs this way.

Today `main` hands straight to `runApplication`. When the shell closes descriptors 0, 1 or 2, the next file the program opens gets one of those low numbers. The log file is probably the likeliest to land there. Then anything written to "stdout" or "stderr", whether Qt messages, our own prints or `qWarning`, goes into that file, or fails with EBADF. Writes meant for the terminal could splice into the log and corrupt it, and a write to a closed stream might end the process early. The cleanest fix is at the very start of `main`: before anything else opens a file, reopen any closed standard descriptor onto /dev/null. I will put this in a small `openClosedStandardDescriptors` in a platform StandardStreams unit. Patching each log writer or redirect site would miss descriptors claimed by libraries, so the fix belongs at the entry point.

The test should cover the combinations a user might hit. For the status line, close both outputs, only stdout, and only stderr. For the tray, close all three, only stdout, and only stderr. Each tray run uses the offscreen platform with a DISPLAY set and no session bus. I launch through `/bin/bash -c "exec ..."` so the closures really reach our process. For each run I wait for "Counting the interfaces" in console.log or status-line.log, check that the process is still running, check that the log holds no NUL bytes as a sign it was not overwritten through a shared descriptor, and check that `run.end()` succeeds on SIGTERM.